The file-open dialog on the position page only offers BMP, JPEG, GIF and PNG, because its filter string is typed out by hand. Any format the image library can read beyond those four, such as the newer ones being added alongside WebP and AVIF output, stays hidden unless the user picks "All Files". The open dialog should list every format the library can actually read, both in "all supported files" and as its own entry. It should also keep doing so as formats are added, so the dialog never drifts out of step with the decoders.

Today CPositionPage::kOpenFilter is a fixed QStringLiteral. It starts with "all supported files" covering *.bmp, *.jpg, *.jpeg, *.gif and *.png. Then come entries for bitmaps, jpegs, gifs and pngs, then "All Files (*.*)|*.*||". Whenever the image library learns a new format, this string has to be edited by hand, and that is easy to forget. Output formats like WebP and AVIF are coming in now, so it makes sense to stop keeping a second list here.

My plan is to build the filter from the library's format table, which lives in imagelib/imageformats.h. A small helper in an anonymous namespace will loop over ImageFormats(). It skips any entry whose read flag is false, since the dialog is for opening files. For each readable format it turns the extensions into "*.ext" patterns. These go into two forms, because the old string used two: semicolons with no space inside the parentheses, and "; " in the pattern part. Each format then gives "filterName (names)|patterns|". All the readable formats' patterns also go into the leading "all supported files" entry, and the fixed "All Files (*.*)|*.*||" tail is kept. I could just add more extensions to the literal, but that would leave the same drift problem in place.

Edge cases: the per-format entries follow the table's order, and their labels come from each entry's filterName instead of the old hand-written labels. A format with one extension must not pick up a stray separator. The first entry in each joined list must not start with one either. A test should check that, for the current table, the generated string has well-formed "|" pairs and lists exactly the readable extensions. It should also check that the string ends with the All Files entry.